The Win32 main window creates its browser control at a rectangle hard-coded in the init-dialog handler, while the main window's other geometry lives in the shared dialog-template header that the resource compiler and GTK front end read. Keep that creation rectangle there too, so the layouts cannot drift apart.

Today Win32MainWindow::OnInitDialogMessage builds the browser's initial RECT from literal dialog units, 7, 18, 135 wide and 246 tall. It maps that through MapDialogRect and passes it to m_browser.Create. The header already defines the main window's client size and address bar as macros, for the resource script, and wraps them as constexpr values in main_template. The browser rectangle is the one main-window position that lives outside that header. Anyone adjusting the layout there would miss it.

I will add a POREMISU_MAIN_BROWSER macro and a matching main_template::kBrowser, following the pattern of the address bar. Then I will include the header in the Win32 window and build the RECT from x, y, x + width and y + height. The values stay the same, so the mapped rectangle should not change. The header comment needs to say this is only the position before the first layout. Whether the GTK side should use kBrowser still needs a look. A test could assert that kBrowser holds 7, 18, 135, 246.